The batch render summary reports only a total time and an overall footprints-per-second rate. A single pathological footprint can dominate that total and go unnoticed. The summary should also give the typical per-footprint time, a tail figure, and name the slowest footprint (its file, plus its module when one is known), so that slow inputs can be found and fixed. An empty batch should print nothing extra.

Today write_summary ends with a "Time:" line that gives result.seconds and, when applicable, footprints per second. Each FootprintResult already carries its own milliseconds, file and module, but nothing uses those per-entry times. I'll add one more line after the time line. It gives the median, the 99th percentile and the slowest footprint. I'm not using a mean, because one huge footprint skews it, and a mean is what the total already implies. For the median with an even count I average times[(n-1)/2] and times[n/2]. For p99 I use nearest rank, ceil(0.99·n), written in integers as (99n+99)/100 − 1 for the index. This avoids floating-point rounding at exact boundaries. I track the slowest entry by pointer during the same pass, and the first maximum wins. I format with fixed two decimals, and I append ", module X" only when module is non-empty.

An empty results vector must return early, since front() and the indexing would be invalid. A test should cover 100 entries of 1–100 ms (median 50.50, p99 99.00, slowest named with its module), a single entry without a module (all three values equal and no module suffix), and an empty BatchResult that produces no "Per footprint" line. The std::sort call needs <algorithm>, and that include probably still needs a check.